Large report tables use more memory than they need to. Every row stores a four-byte end offset per column, even though nearly every row's text is far smaller than 64 KiB. Reordering rows also builds a complete second copy of the row list before swapping it in, so sorting a long table briefly doubles that storage. I want per-row overhead reduced for typical rows and reordering done without the temporary copy. Rows with more than 64 KiB of text must still work, including rows that grow past that size and later shrink back.

Each row today is one arena block: a header of `m_columns.size()` uint32 end offsets, then the concatenated texts. `HeaderBytes()` ignores the row, and `Ends()` casts the block to `uint32_t*`. `MakeRow`, `ReplaceCellText`, `CompactIfWasteful`, `GetItemText`, `GetRowTexts` and `GetStoredRow` all index that array directly. For a table with many short cells, the header can outweigh the text. Separately, `ApplyPermutation` moves every row into a fresh `std::deque<Row>` in the new order and swaps it in, so a long list briefly holds two row sequences.

For the header, I will pick the width per row. A row's ends never exceed its capacity: `MakeRow` sizes it to the total, and `ReplaceCellText` only writes in place when the new total fits. So if `row.capacity` is at most 0xFFFF, two-byte ends are enough. Keying the width on capacity, not on the current text size, means an in-place edit can never force a width change, because the width only moves when the block is reallocated. That happens in the grow branch of `ReplaceCellText` and in `CompactIfWasteful`. A per-table flag would be simpler, but one huge row would then cost every row the wide header, which defeats the point.

Because `HeaderBytes` now depends on the row, the capacity must be set before the block is allocated. That applies in `MakeRow`, in the grow path, and in compaction. Compaction can no longer memcpy the header verbatim. A row that grew past 64 KiB and then shrank gets its capacity cut to `TextBytes(row)` and may drop to narrow ends, so I will rewrite each end and then copy the texts. The header may now be two bytes per column, so the uint32 ends may sit unaligned. I will read and write them through memcpy rather than casting. `End`, `SetEnd` and `TextBytes` wrap this, and every direct `ends[k]` use goes through them.

`StoredRow` is public and exposes `std::span<const std::uint32_t> ends`, which can no longer describe narrow rows. I will replace it with a raw ends pointer, a column count, a width flag, and an inline `End(column)`. The private `End` can then construct a `StoredRow` and reuse that decoding. Callers that used `stored.ends[c]` or `stored.ends.size()` must switch to `End(c)` and `columns`. The existing test helper does, and any other users of `GetStoredRow` still need a look.

For the permutation, `order` is already validated as a permutation, so I can apply it in place by following cycles. I save the row at the cycle start, pull `m_rows[order[to]]` into each slot, and drop the saved row into the last slot. I reuse `seen`, cleared, to mark filled slots. A fixed point skips the loop and writes its row back to itself. `Row` is probably cheap to copy, just a block pointer and a capacity, so copying rows is fine. The listener calls and `TextChanged()` stay where they are.

The test should push some rows past 64 KiB in a cell so their ends switch to wide. It should then shrink a subset back to short text and rely on compaction to return them to narrow ends, checking every cell through `GetItemText`, `GetRowTexts` and `StoredRow::End`. It should also insert a fresh row that is already wide, around 65536 bytes in two cells, so `MakeRow` picks wide ends from the start. The existing sort cases should keep covering the cycle-based permutation.